When a shell display name comes back as a wide string, `strretText` frees the shell-allocated buffer by hand with an explicit `CoTaskMemFree` call. That release is easy to get wrong if the branch ever gains another exit path. The buffer's lifetime should be tied to scope so every return path releases it, with the same results as now.

Right now the `STRRET_WSTR` branch of `strretText` checks `name.pOleStr` for null, copies it into `text` if it is present, then calls `CoTaskMemFree` and returns. That is correct today only because the branch has exactly one way out and the free sits right before it. Any early return added later, or an exception from `text.assign`, would skip the free and leak the buffer. The file already includes `common/com_ref.h`, probably for scoped COM references. I want the same RAII style for task-allocated strings, so I'm adding `common/task_memory_string.h` and wrapping `pOleStr` in a `TaskMemoryString` the moment the branch starts.

With ownership in a wrapper, I can return `false` straight away on null, and `true` after the copy, without writing a free on either path. I still need to check that `TaskMemoryString` frees with `CoTaskMemFree`, that it does nothing when given null, and that it can't be copied. A test should pin down both cases: a `STRRET_WSTR` holding text copies that text into `text` and returns true, and a null `pOleStr` returns false and leaves `text` unchanged. The `STRRET_CSTR` path stays as it is.